Labels stamped onto a figure are only painted pixels. Nothing remembers which figure a label belongs to, what it says, or what it covered. Moving a figure therefore leaves its label behind, removing a figure leaves the text on the picture, and a figure cannot be relabelled. Labels can also only go on the last figure drawn.

Each stamped label should be kept in the document's chart. The record should hold its figure, its text, the font and colour it was printed in, and the pixels it painted, so that later edits can move, remove or replace it. It should also be possible to label any figure, not just the last one.

At the moment `stamp` does everything in one pass. It rejects blank text with `NoText` and takes the last entry of `doc.figures()`, returning `NoFigure` if there is none. It works out the label site, turning a bent line into an "other leg" for `beside`. It then computes a `Placed` with `beside` or `inside`, prints its lines straight onto `doc.canvas` at the placed point size, and restores the canvas font. It returns `Done` or `TooLarge` depending on `placed.fits`. Nothing about the label outlives the paint, which is why move, remove and relabel have nothing to work with.

I'm splitting that pass into three pieces. `placeFor` takes a const document and an explicit `DrawnFigure` and only computes where the text goes. `print` only paints a `Placed` and restores the font. `stampOn` ties them together for a given figure. Keeping placement free of painting matters because a moved figure's labels probably need to be placed again without touching the canvas. Keeping printing separate lets the same placed lines be painted again later.

`stampOn` reads the canvas font and `ForeColor` before painting, since those are what the label is in. It prints inside a non-dry `Recording`, so the text is both painted and captured. It then hands figure id, text, font, colour and the captured `PixelRecord` to `doc.history.changeChart` via `addLabel`. A `TooLarge` result still records the label, because it was still printed. Blank text returns before anything is painted or recorded. `stamp` keeps its two early checks and delegates, but it passes a copy of the last figure rather than the reference. The figure memory probably changes inside `changeChart`, and a reference into it could go stale mid-call. The header needs declarations for the new functions and a forward declaration of `DrawnFigure`.

Tests should pin down several things. Stamping adds exactly one chart label with the right figure id, text, font and colour, and the recorded pixels are non-empty where text was painted. The canvas font and drawing state afterwards match what they were before. Blank text gives `NoText` and adds no label. `stamp` with no figure gives `NoFigure`. An oversized label returns `TooLarge` yet is still recorded. `stampOn` on a figure other than the last attaches the label to that figure.